In the plug-in window, the captions over the row of small boxes ("Sensibilidade", "Dígito", "Nível") have fixed pixel widths and positions. With a wider or larger font, the captions get cut off or run into one another, so the user cannot read which box is which. Each caption should show in full and stand clearly apart from the next, whatever the font. Each box should still start directly under its caption, and the status box should still fill the rest of the row and end where the driver combo box ends.

Today the row under the driver combo is placed with hard-coded coordinates. The "Sensibilidade" caption sits at x 10 with a width of 80, "Dígito" at 90 with 50, and "Nível" at 140 with 50. The boxes below use the same x values, and the status box is fixed at x 200 with a width of 110. The label helper always sets the width it is given. So a caption whose text is wider than its slot gets clipped, and nothing stops one caption from running into the next. "Sensibilidade" in particular is long enough to lose its end, or crowd "Dígito", under many fonts.

The cause is that the positions come from one font's metrics and not from the text itself. I could widen the fixed numbers, but that only moves the problem to the next font. A layout manager is another option, but the rest of this window is placed by absolute geometry through the place helper. Rewriting it just for one row would be a larger and riskier change. Instead I let the label helper treat a width of 0 as "the width of the text", using horizontalAdvance plus a couple of pixels. The existing callers that pass real widths keep their behaviour.

I then walk the row from x 10 with a small lambda. Each column places its caption at the running x. It takes the larger of the caption's width and the width its boxes need, then advances by that plus a gap. The gap is the advance of two spaces in the window's font, so it scales with the font too. For the sensitivity column the boxes need 68 pixels: the 50-pixel edit, a 2-pixel gap, and the 16-pixel scroll bar. So the scroll bar moves to at + 52 rather than a fixed 62. "Dígito" needs 40 and "Nível" needs 50, matching their edits. The status box starts at the final x and runs to 310, which is the right edge of the 300-wide combo at x 10. The row therefore still lines up on the right.

One edge case needs a look. With a very wide font, the running x grows and the status box narrows, since it only gets what is left before 310. A long enough caption set could leave it too small to be useful. The fixed boxes keep their widths regardless.

A test should build the window and find the three captions by their text. It should check three things for each caption. The text's advance must fit inside the label's geometry, so the caption is whole. Its box, found by object name, must start at the same x as the caption. The next caption must start at least one space's advance after this caption's text ends. Checking one space rather than two leaves some slack while still catching overlap. The failure message should give both positions, so a font-dependent failure is easy to read.